The month-name lookup caches the desktop's month names together with the language they were built for, but the two are kept as separate, unrelated pieces of state. They should be held as one cached unit, so the names and their language cannot drift apart. This should match how related state is grouped elsewhere, and the lookup results should stay the same.

Today monthFromName keeps two function-local statics, desktopLanguage and desktopNames. Whenever the current QLocale's name differs from desktopLanguage, or the hash is empty, it records the new name, clears the hash and refills it: first the English (United States) names, then the desktop locale's, then whatever follows. The pair is really one cache, the names plus the language they belong to, but nothing in the code says so. A later edit could clear or replace one and leave the other stale. The related settings and keyring code is also being reworked so that state that belongs together lives in one object.

I'll wrap both in a single local static anonymous struct with the fields language and names. A separate accessor function like the settings state() seems heavier than one function needs. A reference named desktopNames keeps the rest of the body as it is. The rebuild condition does not change: it still fires on a language change or an empty hash. A test should check that English month names resolve, and that after the default locale changes, the new language's names are picked up.